UTF-8 validation of loaded text takes more time than it should. Source files are mostly long stretches of plain ASCII, yet the validator still walks them in small steps. Validation should get faster on such files and keep giving exactly the same accept or reject results.

Today IsValidUtf8 loops over the buffer, and at each step it checks whether the next 8 bytes are all ASCII using IsAsciiBlock. That function loads one 64-bit word and tests the high bit of every byte. So for ASCII-heavy text I pay one branch and one loop iteration per 8 bytes, and this runs over the whole file. I want a tighter inner loop that first skips ASCII 32 bytes at a time. It loads four words with memcpy, so alignment doesn't matter, ORs them together and tests the high bits once. When it stops, control falls through to the existing 8-byte check and the multibyte decoding, so a non-ASCII byte is still handled by the same code. The guard i + 32 <= n keeps the wide read inside the buffer. Near the end of the buffer the 8-byte path still runs as before.

I prefer this to widening IsAsciiBlock itself because the 8-byte step remains useful for short ASCII runs between multibyte characters. Tests should cover non-ASCII bytes at each position inside a 32-byte window, buffers of length 31, 32 and 33, and invalid sequences just after a long ASCII run, checking that the results are unchanged.